The SQL highlighter's table names are a plain vector of strings. Callers cannot edit them in place, and the API does not match the rest of the component model, where such properties are string lists that take a TStrings source and accept a TPersistent in Assign. Any edit to the table-name list, including Add, should rebuild the keyword lists and fire the change hook exactly once. Separately, a character zero inside a line currently ends scanning, so the text after it is never tokenized. The rest of the line must still be highlighted.

Today SetTableNames copies a std::vector into tableNames_ and calls InitializeKeywordLists itself. TableNames() returns a const reference, so the only way to change the list is to replace it wholesale. I will make the highlighter own a TStringList and hook its OnChange to InitializeKeywordLists. Then Add, SetCommaText or SetTableNames (which becomes a plain Assign from a TStrings*) all rebuild through one path. InitializeKeywordLists will walk the list by index and pass this to DefHighlightChange. The test has to pin that a single SetTableNames fires the attribute hook exactly once. That holds only if the string list's Assign raises OnChange once under its update bracket, which I still need to check. Assign moves to TPersistent*; it copies the dialect and attributes but deliberately not the table names, and the test should assert a count of zero. The registration lambda and constructor take TComponent*. The hand-written ClassName and IsSameClassOrDescendant give way to the class macro.

The zero problem comes from line_ being a bare char32_t pointer that the token procs probably treat as NUL-terminated. A zero at position 6 in "select\0 x" looks like end of line, so " x" disappears. Adding length checks to every proc would be invasive. Instead I will keep a private copy of the line in which embedded zeros cannot be mistaken for the terminator, and point line_ at it.

The new test drives SetLine/GetEol/Next directly and expects keyword, unknown, space and identifier at positions 0, 6, 7 and 8. That pins both that the zero becomes a one-character unknown token and that the positions still match the caller's original line.